The scripted host that drives forms through JSON lines can act on lists and ordinary controls, but it cannot do anything with the keyed trees some forms use, such as the upload wizard's reference tree. A script cannot tick or untick a tree node or click one. A form dump also says nothing about a window's trees, so a test cannot see which nodes exist, what their text is, or whether they are checked or expanded. Scripts should be able to address a tree node by its text or by its position and act on it, and form dumps should report each tree's nodes.

At the moment `formGesture` finds the loaded window and then picks a path. A line that names a "list" goes to `listGesture`, and anything else falls through to `controlGesture`. No path exists for a `KeyedTree`, so a line aimed at the upload wizard's `UploadTree` ends up being treated as a generic control gesture. `formDump` returns a fixed object with the window's caption, visibility, modality, size in twips and a "controls" array. A tree's nodes never appear in it, which leaves a host test unable to check what the wizard put into its tree.

I'll follow the existing pattern for lists. A line that contains "tree" gets its own branch, placed just before the control fallback. In that branch I look up the `KeyedTree` child by its object name. The "node" value can be a number or a string. A number indexes into `allNodes()` in display order, starting from 0. A string matches a node's column-0 text, and the first match wins. The tree may be nested, so a flat index over `allNodes()` is the simplest way for a script to reach any node without naming a path.

The "do" value takes three verbs. For "check" and "uncheck" I set the item's check state directly. That matches what a user's tick does, and the tree's own machinery should then raise NodeCheck. For "click" I make the node current and emit `NodeClick` myself, because selecting an item programmatically may not produce the click signal the form listens for. Each failure needs a readable error: a missing tree gives "no tree" plus the name, a missing node gives "no node" plus the requested value, and any other verb gives "unknown tree gesture". An index out of range goes through `nodes.value(i, nullptr)`, so it reports "no node" and doesn't crash. When "node" is absent or holds some other JSON type, it is treated as an empty string, which can still match a node with empty text. That matters because the upload tree's placeholder node has empty text.

For the dump I put every keyed tree into a separate "trees" object keyed by object name, instead of folding them into the controls array. Each node gives its text, tag, image key, checked state and expanded state, using the static helpers on `KeyedTree`. I only add "trees" when the window has at least one tree, so dumps of forms without trees keep their current shape. To make that possible, the dump becomes a local object that I can extend before returning it. Its existing fields stay as they are.

I also need to include the keyedtree header. Both helpers go into an anonymous namespace so nothing new leaks out. There is one assumption I still need to check: that `KeyedTree::checked` and the item's check state agree for the placeholder node.

A host test should open frmUpload, drop a single text file, and step forward one page. Then it should check node 0 by index and dump the form. The expected result is one tree node with empty text that is checked and not expanded. It should also confirm that UploadList4 holds the file. Finally, a gesture for a node named "none" should fail cleanly instead of acting on something.